When a caller draws many binomial deviates for the same large count, the generator redoes per-count work on every call, such as looking up ln Gamma(n + 1) and taking logarithms that depend only on n. Callers want to prepare a count of at least 25 once and then draw on it with any probability from 0 to 1. Each draw must give exactly the value and the same seed and table state as the plain integer binomial call. Only the repeated cost should go away, so simulations that draw on one count many times run faster without changing their results.

Today `binomialGanz` leads, for n of at least 25 and p up to 0.5, either to `kleinesMittel` or to `verwerfung(p, amNaeherung, n, saat)`. The rejection branch gets only n and p, so it probably rebuilds everything that depends on n each time, including ln Gamma(n + 1) from the cache and whatever logarithm of n its constants need. I want a small value type built once per count. It holds n, `lngammaN` as the cache holds it, and `lnN` to within 1e-18. A draw entry takes that value plus pp and must match `binomialGanz(pp, a.n, saat)` exactly, seed included.

I will not keep a second copy of the branch for prepared counts. Instead `verwerfung` takes `lngammaN` and `lnN` directly, and both entry points call it. The plain path passes NaN for `lnN`, so ln(1.2 sq) comes from its own logarithm. The prepared path builds that factor from ln n, ln p and ln(1 - p), and I need a proven error bound for that sum. The test pins it against `logl(1.2L * sq)` for n up to 2^31 - 1 and every p that reaches the branch. That means n p at least 1 and p at most 0.5, with both ends included.

The per-angle work moves into `verwerfungSchritt`, which works on a state struct and is kept out of line so the hot loop stays small. Each step settles its comparisons with cheap bounded looks and goes to the exact values only when those bounds cannot decide. It returns em on acceptance and -1 otherwise, and it only runs the acceptance test when em lies in 0..n. The first look at em needs a bound, `emFehler`, of at least twice the tangent's error plus a relative term, and the table test should assert that for every table value.

To let the bounds of ln u decide most comparisons, I am growing the log table from 2^12 to 2^14 entries. I am also writing both table sizes as bit counts, and the threshold table stays at 2^10. The bounds of ln u taken from a block must hold for every uniform in it. Since u never decreases with v, checking every v in the finite domain is enough, plus a check that a mid-range block spans less than 1/1900 in ln u. Finally, I still need to check that sequences from the prepared entry match `binomialGanz` draw for draw and that the resulting generator state matches too.